Compiling several missions in one run (`build --all`) does not give the same files as compiling each mission on its own, because state carries over from one mission to the next. The `dump` command prints only a table's rows, so its output does not show the columns or their types. That makes it a poor way to check a database. Splitting a database path into folder and name should also handle ordinary paths correctly. I want each mission in a batch to compile as if it were alone, and a table dump that also shows the columns and their types.

Today CompileMissions builds a single WriteQuorvane object before the loop and reuses it for every mission. The compiler keeps member counts between operations. The objective pass, for example, only ever adds to its primary counts. So the second and later missions start from the previous mission's totals, and their output no longer matches a mission compiled by itself. I could add a reset method, but that means hunting down every counter and keeping the reset in step with new ones. It is simpler to do what the design tool does: create the compiler, and apply the creation date, inside the loop, once per mission. The ConsoleSink and the overall status still live across the loop. A test should build a whole campaign with `--all` and a fixed date, then compare every written file byte for byte against golden files for each mission compiled alone. Folder paths in the output need normalising before the comparison.

DumpDatabase currently writes rows by hand: tab-separated fields, "\N" for Null, JoinedForm for other values, and no header. I want column names and types in the output as well. The same text form is probably useful beyond this command, so I will move the work into a shared database helper, WriteTableTsv. The header comment changes to describe the new output. Listing table names when no table is given stays the same. A test should dump each table of a typed fixture and compare the result with an expected TSV file.

SplitDatabasePath splits on the last '/' by hand. I will use std::filesystem instead. With no parent path, the folder stays ".". Edge cases such as a root-level path still need a check against the old behaviour.